In the dual and stacked compare viewers, a changed line is only tinted as a whole row. When two lines differ by a single character, as in "total = price * 12;" against "total = price * 10;", the user has to find the difference by eye. The viewers should mark the characters that actually changed inside a changed line with a stronger tint, leave the rest of the row alone, and offer a "Chg Chars" checkbox that turns the marks off. The checkbox's state should be remembered between sessions.

At present the panel model reports a row's text and its foreground colour, and the view paints each row with the stock delegate. It has no notion of which characters inside a changed line differ. The core probably can work out character ranges per shown row, and I expose them to the view through a row-marks object built when the model resets and read through a new MarksRole. The role returns nothing when the marks are off or the row has none. A custom delegate then fills each range on a translucent tint of the row's own colour before normal painting. It skips selected rows, so the selection highlight stays intact.

I prefer a delegate over rich text or per-character formatting because it keeps the existing text and colour path untouched. Locating the ranges needs the text rect, the focus-frame margin and the font metrics, and it measures the text before and inside each range rather than assuming a monospaced font. Toggling the marks must emit dataChanged over all rows and update the viewport. The checkbox goes into both viewers, built by one shared helper. Prepare sets it from ShowChgChars in the settings, and StoreSettings writes it back.

The test compares two files that differ in "12" against "10", so the "I - total = price * 12;" row is expected to carry exactly one mark. About two character widths of that row's top pixel line should be non-background, within 2 pixels, and the unchanged row next to it should have none. Unticking VsCkChgChars must leave the row untinted, and after accepting the viewer ShowChgChars must read false.